Drawing on the Raspberry Pi is too slow. Every image blit, rectangle fill and the darkening of the play area for pauses, menus and messages goes through SDL's generic software routines, and on this hardware those cost too much per frame. Common cases should run through quicker paths so frames keep up, without any change to what appears on screen. Darkening must still halve every colour channel of the play area and leave the HUD band as it is. Any case the quicker paths cannot handle must still draw correctly.

Right now blitImage and blitSurface both end in SDL_UpperBlit, fillRect calls SDL_FillRect, and darken blits the black overlay surface at alpha 128 over the play area. Those are the functions all drawing goes through, so they are the right place to add faster paths. SDL's general blitter checks formats and handles blending per call, and on the Pi that overhead is probably what makes frames slow. Darkening is worst: blending a screen-sized surface at alpha 128 does a full blend per pixel when all we want is each channel halved.

My plan is a separate blit module with fastBlit, fastFill and fastHalve. Each returns whether it handled the call. If not, the caller falls back to the SDL routine it uses today, so unusual formats, clipping cases or colour keys the fast code does not cover still go through SDL and draw the same as now. For darken, fastHalve gets the screen and black's width and height so that only the play area is touched and the HUD band is left alone. If fastHalve declines, blitImage still blends black, and that in turn can try fastBlit first.

The fast blitter will probably cache per-surface information, so freeSurface must call unstampSurface before SDL_FreeSurface. Otherwise a new surface allocated at the same address could pick up stale data. Null stays a no-op. I also need to check other places that free surfaces without going through freeSurface. Tests should confirm that fastHalve's output matches the alpha-128 blend on every pixel, that rectangles clipped at the edges match SDL's own clipping and update dstRect the same way, and that after a surface is freed and a new one is allocated at the same address, the cached data is not reused.